Decoding a large scan with jpegdec keeps the whole image in memory before a single byte reaches the output, and the output can only be a named file whose format comes from its extension. Output should instead be written row by row as the library hands rows out, so memory stays at about one row. It should also be possible to write to standard output with '-' and choose the format with --format (png, pnm or pam). PAM headers should say what the samples really are: two stored components, three stored components, RGB with inverted K, or CMYK.

Today `WriteImage` takes a finished `Image` whose `pixels` vector holds every row. It opens `path + ".partial"`, writes PNG or Netpbm in one go, closes the file and renames it over the target. For PAM the tuple type is picked from a table indexed by channel count, so a two-component image is labelled GRAYSCALE_ALPHA and every four-component image is CMYK. That is wrong for the stored-component cases and for YCCK output that the decoder has turned into R, G, B and inverted K. The whole design assumes the image is complete before writing starts, and that forces the session to collect every row.

I want an incremental writer. `StartImage` takes an already-open `std::FILE*`, a format and an `ImageShape` (width, height, channels and a `Samples` kind). It writes the header at once and returns an `ImageWriter` with `WriteRow` and `Finish`. Because the caller owns the stream, standard output works the same way a file does. The temporary-name-and-rename step, along with fclose and its error check, leaves this file. Whoever opens the output now has to handle that, and I still need to check how the main program deals with a failed write part-way through.

For Netpbm, `NetpbmWriter::Begin` builds the P5, P6 or P7 header from the shape. The PAM header gets a `# samples:` comment and a TUPLTYPE taken from `NamesOf(shape.samples)`, not from the channel count. Writing a grey image as PPM used to expand the whole image in one loop, a row at a time into a width × 3 buffer. Now `Begin` sizes an `expanded_` buffer of width × 3 only in that case, and `WriteRow` triples each sample into it. Any other row is written as width × channels bytes. Each failure goes through `Check`, which keeps the first `strerror(errno)` in `error_`.

PNG is the delicate part. The old code could use one `setjmp` because every libpng call sat in one function with no live C++ objects. Now the calls are spread across `Begin`, each row and `Finish`, and a `setjmp` in a member function would be jumped back into after its frame is gone. So I give each step its own small free function, `PngBegin`, `PngRow` and `PngEnd`, each with its own landing point and nothing with a destructor alive. `PngWriter` owns the png and info structs and frees them in its destructor. It passes `&error_` as libpng's error pointer, so `PngError` can fill in the message. `Check` falls back to "PNG encoder failed" if nothing was recorded. A null png or info struct reports "out of memory".

Alongside this, `FormatFromOption` maps png, pnm and pam. "pnm" becomes PPM, and `ResolvePnm` turns that into PGM when there is one channel. The `FormatProblem` hint now points to `--format pam` as well as the extension. When PNG is asked for in a build without libpng, `StartImage` refuses with "this build writes no PNG", and it refuses `kUnknown` with the same message. The caller should probably run `FormatProblem` and `FormatAvailable` first so neither case reaches it. The session has to change as well: its row callback must hand each row over and be able to stop the decode. The main program needs getopt parsing, '-' handling, and a way to derive `Samples` from the frame probe (Adobe transform, YCCK).

Tests should pin down several things. The PAM header text and TUPLTYPE for each `Samples` value. Grey written as PPM having every byte tripled. A PNG that round-trips through a decoder. pnm resolving to PGM for grey. A write failure on a full stream surfacing through `error()`. A libpng error mid-image leading to a clean `false` with no leak when the writer is destroyed.